The recovery "stopped" status value (3) is defined separately in the recovery code and in the recovery dialog, even though both read and write the same shared recovery status. If one copy changes, Stop quietly stops working. The per-file progress count in selected-file recovery is also kept as a separate tally beside the result totals. Each should have one source so they cannot drift apart.

`RecoverySelectedFile` checks `gRecoveryFileStatus` against a file-local `kRecoveryStopped`, and the dialog defines its own copy with the same value. The declaration of `gRecoveryFileStatus` already documents 1 as running and 3 as stopped, so I'll define the constant once beside that extern and drop both local copies. `kRunning` and the other local constants stay where they are. Any other file that compares against the stop value should probably use the shared constant too; that still needs a look.

In the loop, `answered` goes up for each entry that gets past the stop and lost checks. Every such entry then adds to exactly one of `result->recovered` or `result->not_recovered`, so I can compute the progress value from those two totals right before `PostRecoveryEvent`. This removes the second counter. It gives the same number only if `result` starts the batch with both totals at zero. I should check that `result` isn't reused across batches before I rely on that. A test should check that the progress events count 1 through n for a batch that mixes successes and failures. It should also check that a stop set by the dialog still ends the loop with `result->stopped` set.